When the JdForge reader searches a file for a keyword block and fails, nothing tells the caller why. A search that runs off the end of a complete file looks exactly like one that stops inside a truncated or damaged file. The caller then cannot warn the user about a broken result file, and may quietly treat a cut file as one that just lacks the section. After a failed search, the reader should record whether the file ended cleanly or was damaged. Other parts of the reader also need the RE4/RE8 value-width lookup.

Today FindKeywordBlock splits the keyword list into alternatives. It then loops while m_bReadError is clear: it reads a keyword with ReadBlockToChar, returns on a match, and otherwise skips two blocks. It has two failure exits, a failed ReadBlockToChar and the loop ending on a read error. Both simply return false, so a caller cannot tell a file that ends exactly after its last section from one cut in the middle of a block. I want to keep the boolean result unchanged and record the distinction in a member, m_bFileDamaged, which callers can query afterwards.

The test I use is positional. I take the stream length once with qplatform::streamLength, and at the top of each iteration I note where the next keyword block starts with qplatform::streamTell. If the loop ends on a read error and that last start equals the file length, the sections ended cleanly. Any other stopping point means damage. A failed ReadBlockToChar is counted as damage outright. A successful match leaves the flag at 0, since I reset it when the search begins. One edge case needs a look: whether ReadBlockToChar at exact end-of-file fails or only sets m_bReadError. If it fails, a clean file would be flagged damaged, so I should check its behaviour at EOF. The callers that act on the flag also need to be found and checked.

Separately, the width lookup for "RE8" and "RE4" sits in the anonymous namespace, where other code cannot reach it. I am moving it to a JdForgeReader member, GetFloatWidth, with the header declaration to match, and BeginFloatBlock will call it. Tests should pin down three things. A search that runs off the end of a complete file must leave the flag at 0. A file truncated inside a block must set it to 1. A successful search must leave it at 0.